The standalone host has no working audio settings dialog. Asking for audio settings does nothing, so a user cannot pick a Windows/ALSA or ASIO/JACK driver, switch device, or change the buffer size without restarting. Wire the host to the driver settings dialog so those choices can be made at runtime.

CHost can already stop audio, open a device of a given type and name, and restart it, as restartAudioDevice does. There is a dialog driven through IDriverSettingsHost, which asks for deviceList(type), the current device, block size, the requested buffer size and the stop/open/start calls. What is missing is for CHost to offer a device list per kind and to answer the shell's audio-settings request. For deviceList I call ensureDeviceLists first, so the lists are made on first use. I then hand back systemList or lowLatencyList, and null for any other kind. The dialog's fillDeviceList already copes with null.

For onAudioSettingsRequested I return early when there is no hostShell, for example when running headless. Otherwise I build a HostDriverSettings adapter over *this and pass it to hostShell->runDriverSettingsDialog. Wrapping CHost in an adapter keeps CHost's own interface free of dialog plumbing. Tests drive the dialog with RecordingHost fakes. Host-side tests should check that deviceList returns null for kDeviceTypeNone and that a missing shell is a no-op.